The open-file handle type is called `Stream`, but it is a random-access file with positioned reads, resizing, identity, locking and mapping. The name misleads readers and clashes with its real role. Every caller across the project should refer to it as `File`, with behaviour left exactly as it is.

Today the append-note header declares `AppendNote::stream` as `std::unique_ptr<Stream>`. `CutBackLeftAppend` and `PlaceAppendNote` take a `Stream*` for the output. Their implementations call `ReadAt`, `Identify` and `SetLength` on that handle, which is file work, not sequential streaming. So I am renaming the type to `File` throughout. Other spellings the code suggests, such as a `using` alias that keeps `Stream` alive, would leave two names for one thing. A clean rename keeps one vocabulary.

The member keeps the name `stream`, and parameter names like `output` stay too. Only the types change. After the shorter type name, clang-format rewraps a few comments and signatures, like `PlaceAppendNote`'s argument list, and those need no other attention. The same rename has to reach the note implementation (`Decode`, `OpenNote`, `CutBack`), the text-file loader, the input reader, `FileCommit` and `JournalWriter`, plus any remaining uses I still need to grep for. There is no new behaviour to test. The existing suite compiling and passing unchanged is what pins this down.